The day view's Project column is always blank, and there is no way from the day view to put a task into a project or folder. Now that projects exist as their own view, the day view should show each task's project path, let the user edit it by typing with suggestions, and support Task > Project and Folder.

Right now day_view::task_text returns an empty string for the project column, with a comment saying projects come with their own part of the program. That part exists now: the planner builds a shared project context holding the stores, history, command objects and the current list of paths. The day view has no access to it. I'll give it a non-owning pointer and a setter, set_project_context, rather than more constructor arguments. That keeps the day view usable without projects, and the planner can wire it up after it builds the context. Every use has to check for a null pointer. With no context, the column shows nothing, is not editable, and the two commands are not handled.

The base class for cell list owners gets a virtual completions hook. The day view overrides it to offer the context's paths only for the project column. Committing a path goes through assign_path. If that fails, I report the message and return 2, the failure result. Task > Project and the Folder command prompt through prompt_assign. Tests should check that the column text, editability and command handling all follow whether a context is set, and that a bad path gets rejected.